When a file is still being written, the reader delivers whatever trails after the last line feed as a finished line, so a tail-follower gets half-written rows. Readers should be able to ask that a last line without its line feed be held back until it arrives.

Today, once a refill returns nothing, fetch_any_line delivers the kept bytes as a last line. fetch_many does the same: it puts the unfinished line and a line feed into the batch. The UTF-16 converter also flushes half a unit or a lone high surrogate at the end. That is right for a closed file, but wrong for one that is still growing. I am adding a per-reader flag, whole_lines, set in start_reader from the ROWFETCH_WHOLE_LINES option. I keep it apart from text.options because those options are masked by text_options and cover only decoding and the CR line rule.

With the flag set, the last line goes back into the block and is counted as already scanned. The call returns ROWFETCH_END, and the next call rescans nothing and picks the line up from there. I prefer this to a separate hold buffer, which would duplicate the refill path. The options check must accept the new bit, and convert must not flush half characters. Tests should pin down that a line is held and then delivered whole once its line feed is appended, in both single and batch fetches. They should also cover that a piece of full length still comes out at once, and that UTF-16 split mid-unit waits.